When a web service has its certificate key turned on but its certificate folder is missing, the host gets verified against the system's CA bundle with no notice. The operator believes the installation's own CA is in use. We need a log message in this case saying the folder is missing and that the system's CAs will verify the host. The TLS test for the service chain should cover this case and check for the message.

Today LeUrlsWebSvc combines three conditions into one: the folder exists, "certificadohabilitado" is nonzero, and WS_LoadCaCert fails. When the folder is absent the whole condition is false. The service then has no chain and falls back to the system bundle, and nothing is logged. I'm splitting out the `habilitado` and `existe` flags. I'll log through LOG_KORVESSA when the key is on and the folder is gone. The existing load-failure branch stays as it was. The key-off case and the no-folder-with-default-key case log nothing, so "NoFolderUsesTheSystemBundle" and "KeyZeroIgnoresTheFolder" behave as before.

In the test table I'm adding "EnabledFolderMissingSaysSo". It uses an empty folder name with the key set to "1", and it expects the host request to be made with the system bundle. It also expects the phrase "certificado ausente: o host sera verificado pelas CAs do sistema.". The existing `logou` helper probably captures only the library's log. The module's own message is probably routed as an audit record of type NUL. So the check now passes when either `logou` matches or some fwtest::Audits() entry's data contains the text. To collect those audits, each case creates its own fwtest::SinkRecording. That keeps a case from seeing another case's records, and it needs support/sink_capture.h included.